The PDF writing, print replay, text codec and whole-file-write helpers live under the UI tree today. A command-line tool and the review chart depend on them, yet they have nothing to do with widgets. Move them into their own print area, with their own namespace, so that non-UI code can use them without reaching into the UI layer.

This test file is the report preview test. Today it includes pdf_output.h, print_replay.h and text_codec.h from the ui paths, and it calls writeReportPdf and printJob unqualified. That works only because the test sits inside quorvel::ui, where those helpers are now declared. The CLI tool shows the cost: it has to spell out ui::writeReportPdf and ui::fromPath just to produce a PDF, so a headless tool depends on the UI layer. I am moving the helpers to print/ headers under a print namespace. I could keep the old ui headers as forwarding shims, but that leaves two names for the same thing and hides the real dependency.

For this file, the includes switch to the print/ paths and the calls become print::writeReportPdf and print::printJob. The arguments stay the same. The test body, with its page-count comparison against the preview, is unchanged, and it keeps pinning down that the preview shows the PDF's pages with the chart page last. The printer dialog and the reconciliation form need the same qualification. The CLI can call fromPath unqualified, probably because text_codec now puts it in a namespace the CLI already sees; that still needs a look. The build files also need checking so that the new print/ sources are compiled and linked wherever these helpers are used.